An overly long address in URL.txt is not handled well. The setup window's address field cannot hold an address past a certain length, so the address gets cut off without any notice. Such an address should be refused, with a message giving its length and the limit, and the shipped default used instead. Addresses up to the limit must still load unchanged.

Today readSettings resolves line 1 of URL.txt through the Resolver with checkLineBreak as the only check. Any address without a CR is accepted at any length. The setup window's QLineEdit has a maximum length, so a very long address can be truncated there without the user being told. I'll settle on one limit, kUrlLimit (65536 characters), in the shared header. The line edit gets setMaxLength(kUrlLimit), so whatever the file accepts fits whole in the field.

The new checkUrl runs checkLineBreak first, then measures with charCount, counting characters rather than bytes, the same way names are counted. It refuses only when the count is above the limit, and the message gives both the count and the limit. Because the check goes through Resolver, a refused user value probably falls back to the shipped URL and records the problem, just like other bad lines. The test should cover three things: exactly kUrlLimit characters is kept, one more character falls back to the shipped address, and the problem text reports 65537.